Every window hand-picks raw Qt window flags, so borders, title-bar buttons and resizability are inconsistent and hard to check. The splash screen should state that it is a plain, borderless, fixed-size box the same way the other windows will, while keeping its current size and look.

Right now `SplashScreen` gets its frame by passing `Qt::SplashScreen | Qt::FramelessWindowHint` to the `QWidget` base in the constructor, and `Layout()` pins it with `setFixedSize(500, 162)` before centring it on the main screen. Other windows are moving to one shared frame helper with a small set of kinds. For this window the matching kind is a plain box with no buttons and no resizing. I'll drop the base-class flags, so the frame is set in exactly one place and not set once in the initializer and again by the helper. In `Layout()` I'll call `resize(500, 162)` and then apply the plain-box frame.

The call order matters. Because `resizable` is left unset, the helper probably fixes the size from the current geometry, so the resize has to come first. I still need to confirm that. I also need to check that the plain box is really frameless, and whether losing the `Qt::SplashScreen` window type changes anything, such as showing up in the taskbar. Centring stays last so it sees the final geometry. The lazy backdrop is untouched. A test should check that the window has no title bar, measures 500×162, and cannot be resized.